When the unfolder works under a sheet limit, it turns each part upright, or if that does not fit, to the turn nearest upright that does fit. That turn is often a wasteful one. A long part can end up slanted, and its box then eats far more of the sheet than it needs, so the layout uses more sheets than it should. Under a limit, each part should instead be turned to whichever fitting orientation makes its bounding box smallest. Upright should still win when it is as good as the other orientations. The result should be that parts sit compactly and fill sheets more densely.

`Orient` takes the part's convex hull and calls `FindFittingTurn` with the upright angle `theta` as the preferred turn. According to its header, that function tries `preferred` and the turns that lay a hull edge along x or y, and returns one that fits. It does not care how large the resulting box is, only whether it fits the sheet. `FitsTurned` does the box arithmetic: it rotates the hull, takes its extents, scales them, adds twice the flap height plus spacing, and passes the result to `PartFitsSheet`. The rule of keeping the part near upright is what causes the waste. The new sheet packing places parts by their boxes, so a slanted box costs real area.

I'll move the box computation into a helper, `TurnedBox`, in an anonymous namespace, and keep `FitsTurned` as a thin wrapper around it. The new `FindCompactTurn` offers the same candidates: `preferred` first, then for each hull edge the angle `-atan2(d.y, d.x)` and that angle plus `kHalfPi`. It keeps the fitting candidate with the smallest box area. I'm reusing the edge-aligned candidates rather than searching angles finely because, by the rotating-calipers argument, the minimum-area bounding rectangle of a convex hull has one side flush with some hull edge. Checking only those candidates is both exact and cheap.

Ties need care. A rotated box whose area differs from another only by rounding shouldn't displace `preferred`. So a candidate replaces the current one only when its area is below `smallest * (1 - 1e-9)`. Zero-length edges, from repeated hull points, are skipped. An empty hull falls back to `FitsTurned`, which returns true, so `turn` is set to `preferred`. If no candidate fits, the function returns false and `Orient` keeps `theta` unchanged. The header comment and the comment on `Orient` need updating to match. A test should check three things: an elongated, tilted hull ends up edge-aligned with the smaller area; an axis-aligned rectangle keeps `preferred` on a tie; and the function returns false when nothing fits.